When the tool compares two rule files, the text, prefix and suffix values go to the terminal exactly as stored. A rule file with control characters in those values can therefore drive the terminal. These fields should show such characters escaped so they stay visible, and other characters should print unchanged.

Rows builds the comparison table for two RuleValues. For the text, prefix and suffix rows it passes s.text, t.text and the matching fields straight into the row strings. The flag rows go through Flag, so they are fixed words and pose no issue. Only the three free-text fields can hold bytes that reach the terminal unchanged.

I'll wrap each of those six values in Printable, the shared helper declared next to ToUtf8. It escapes C0, DEL and C1 controls as \xHH, or as \uHHHH for a C1 control written in UTF-8, and in UTF-8 mode it also escapes bytes that form no character. I'd rather use this one helper than escape locally, so that DescribeRule, the tree output and Reporter all render values the same way. Escaping happens only in the table's strings, so the raw values, and probably any comparison done on them, stay as they are. A test should put an ESC and a C1 byte into a rule's text and check that the diff output shows them escaped in both the UTF-8 and ISO-8859-1 settings. It should also check that ordinary accented text passes through untouched.